The screenshot tool produces only one picture of the main window: the wallet as it first appears, with nothing selected. The documentation needs more than that. It should show a card selected inside an expanded folder, find mode after a search (the results listed and the search text still in the box), and the context menu that a right click on a folder opens. Each of these should be its own named screen that the tool renders in every run. That way the manual's pictures follow the real UI instead of being captured by hand.

Right now the "main-window" screen builds a MainFrame with a do-nothing chooser, calls showWallet, and returns the frame. That gives one static view. It relies on the wallet already being open in the ScreenContext. Once I render several main-window screens one after another, that no longer holds. Closing a main window closes its wallet, so the second screen would get a closed wallet. I want one shared builder that opens the sample wallet if needed and returns a MainFrame, not a bare QWidget. The three screens then each start from the same clean state. The builder uses openOrUpgrade on the sample file with the sample password, which is why the format-upgrade header is needed. It also clears searchResults so a find left over from an earlier screen doesn't leak into the next one.

For the selected-card screen, I drive the frame through its model and tree. I take the folder at row 1, expand it, and make its first child current. This probably depends on the sample wallet having a folder with at least one card at that spot. If the sample changes, the picture would quietly show something else, so I'll keep that in mind.

For find mode, I use the same command path the user does: runCommand with kFind, set the text in findEdit, run kGo, then kFind again to get back to the find view with the results and the text still there. Going through commands rather than touching widgets directly means the screenshot shows whatever state the real flow produces. It may be worth checking what the second kFind does when results already exist. If it toggles find mode off instead, the comment on the screen would be wrong.

The context menu is the awkward one. A popup QMenu is a separate top-level window, so grabbing the frame won't include it, and calling exec would block. The simplest approach that doesn't depend on a window manager is to ask the frame for the menu it would show for the folder (contextMenuFor), grab both widgets as pixmaps, and paint the menu onto the window pixmap. I place it at the center of the folder's visual rect, mapped from the tree's viewport into frame coordinates. The frame has to be shown and sized first so the rects and the grab are right. The result is returned as a QLabel with no margins, so the screen harness treats it like any other widget. The menu is deleted afterwards, and the frame is destroyed when the function returns. That close also closes the wallet, which the shared builder then reopens for the next screen.

Beyond this file, MainFrame has to expose model(), tree(), findEdit(), runCommand and contextMenuFor. The command IDs come from CommandTable. A useful check is that all three new names render without error in one run, in any order. In particular, each screen should find the wallet open even when it runs right after another main-window screen.